Winning a game in the main window does not bring up the finished-game dialog. A win should open that dialog once, showing the game that was won, and its Restart should deal the same game again only after the winning move has finished, with the win counted once.

The main window holds a GameContext and registers its surface with it, but nothing tells the context what to do when a move wins. The finished-game dialog needs to be reachable from the winning move, and someone has to own it. I'll have frmMain own a WinHandler through a unique_ptr, with a setter that stores it and passes the raw pointer to ctx_.setWinHandler. The destructor must clear that registration, as it already does for the surface, so the context never keeps a dangling pointer after the window goes away. Only a forward declaration and <memory> are needed in the header.

EndGame should skip FinalCounters when the game is won, so the figures the dialog showed are the ones kept. The test should win via autoplay through the window. It should check that the dialog opens exactly once with the right game title, and that GameRunning is already false while the dialog is open. Restart must not start the new deal before the move finishes. After that, deal 77 should be running again and a single win recorded.